On some window managers the main window's start-up placement at the top right of the screen is off by the width of the window frame. The frame's size is not known yet when the window is first placed. The window should end up flush with the intended right margin once it is shown.

PlaceTopRight reads the frame margins from windowHandle(). It adds the left and right margins to width() to get the outer width, then moves the window to the available width minus that outer width minus 3, at y = 3. At start-up the window has probably not been mapped yet. The frame margins come back null, so the outer width leaves out the decorations, and the right edge of the frame overshoots. Nothing corrects this later. I need to record whether a placement happened and whether it already had a real frame. Then, on showEvent, I can place the window again once the window manager has reported the frame.

I considered always re-placing on every show. That would move a window the user has dragged and then re-shown. So I only re-place if the start-up placement ran without a frame. The frame may still be null right at the show event, so I defer the check with a single-shot 100 ms timer tied to this. I call PlaceTopRight again only if the margins are non-null by then. That call sets placedWithFrame_, which stops later shows from moving the window. If the margins are still null after the timer, no second placement happens. This is a known limit, and I accept it for now. The header needs the showEvent override and the two flags. A test should check three things. After the window is shown with a frame, its right outer edge sits 3 pixels from the available width. A window that was never placed is not moved. A window that was placed with a frame is not moved again.